When a live DVB renderer is paused, timeshift starts and the graph is stopped, so the renderer and the window end up reporting "stopped" instead of "paused". The window should get the renderer state message (0xB2C2 / 1336) for every real change, showing what the user asked for: run, pause, run again, stop. A pause from live must never appear as a stop. Changing the audio track while paused should also leave the renderer paused.

Today `SetState` hands run, pause and stop to the transport. The transport drives the graph through the `ILiveGraph` hooks, and those hooks call `TRenderer::SetState(2/1/0)`. So the renderer's recorded state follows the graph, not the transport. A pause from live stops the graph while timeshift keeps recording into the file, which means the base class records a stop. The constructor also never registers the queue and notify receiver with the base class, so the window probably gets no state messages at all.

I want to split the two states. The graph hooks will set the GStreamer element state directly, through a small helper that calls `gst_element_set_state`, returns false if there is no graph, and adds an error if the change fails. The state the window sees will come from the transport. After each Stop, Pause or Run, a `Report` step passes `transport_->State()` to `TRenderer::SetState` with apply false, and returns the transport's result unchanged. The base class then records the state and notifies only when it actually changes. I call `SetNotify` in the constructor so those messages reach the window. In `SelectAudioTrack`, the re-pause branch has to go. With the hooks now changing only the graph, a pause leaves the graph stopped, and calling `PauseGraph` would put the graph back into a paused state that the transport doesn't expect. Run after a rerender stays as it is.

The timeshift test should pass a real receiver window and record the state messages. After each Run, Pause and Stop it should check `State()` and the last message, check that no 0 arrives during the pause, and check that the full sequence is exactly 2, 1, 2, 0.